The web front end's DOM label and option classes, like the other front-end and bench adapters, live in the global namespace. They qualify every base as waves::, and they include headers by old short paths. The shared code now sits under core/. All adapters should live in waves and include by the new paths, so the project stays consistent and builds.

This header defines DomLabel and DomOption. They implement waves::TextLabel and waves::OptionSelection for the web page, and each keeps a DOM id. DomLabel also keeps a spin_button index. Today both classes sit at global scope and pull in "app/option_selection.h" and "app/text_label.h". The Qt widgets, the null bench form and the slot lookup code are moving the same way: shared headers now live under core/app and core/model, and the adapters move into namespace waves. If this header keeps the old include paths, it will probably stop compiling once the files are under core/.

I'll change the includes to the core/app paths and wrap both classes in namespace waves, which lets the bases drop their waves:: prefix. I keep "web/page_bridge.h" as it is. Any code that names DomLabel or DomOption without a qualifier now has to say waves::, or already sit inside the namespace. Those call sites still need a look. The behaviour stays the same. What a test should pin down is that the web target builds and that the labels and options still fill their Form slots.